The Help button in the database administration dialog is permanently disabled, and the workflow selection dialog has no working help either. New users who reach these dialogs on first start cannot get guidance. Both should open the user guide at its "First start" section.

Right now CDatabaseAdministration creates its help button and disables it straight away, with a comment that there is no help file yet. But a user guide already exists: MainFrameCommands::ShowHelp lazily creates a CHelpWindow owned by the frame, shows, raises and activates it, then calls ShowSection. That logic is tied to the main frame's help_ member, so dialogs that appear before or outside the frame can't use it. Copying it into each dialog would leave every caller with its own guide window. Instead I'll move it into a free function beside CHelpWindow. The function keeps a single window in a static QPointer, so a window destroyed along with its parent is rebuilt on the next call. ShowSection and the function's comment say an empty section shows the start of the guide.

MainFrameCommands::ShowHelp will delegate to this function. The administration dialog's help button connects to it with "First start". QtUserPrompt::SelectWorkflow connects the dialog's helpRequested signal the same way.

One consequence is that whichever window triggers the guide first becomes its parent. That parent may be a transient dialog, so the guide can disappear when that dialog closes. The QPointer covers this case.

Tests should click help in each dialog and check two things: a QTextBrowser named "guide" is reachable as a child of that dialog, and its cursor block reads "First start".